When no settings file is present, or the file has no stored record, entry 20 of the folder comparison session data (the options-only session) starts out empty. It should start with the standard default record, so that folder comparison has valid options to read without first asking the user to save a session.

Right now the TAppSettings constructor fills in the built-in converters and the "-" set names for indexes 5 through 9. It leaves FCSessData[kListSize] empty, and the header comment still describes index 20 as the session of the running comparison. I want that slot to hold a complete default record: 37 fields separated by QChar(30). The record is "X->", five empties, "1", "0", "1", an empty field, five "0", "3", twenty "0" and then "X". The field meanings belong to the folder comparison code, so I will only reproduce the layout and not interpret any of it. I would rather build the record from counted QStringList runs than from one literal, because a literal with 36 separators is very easy to miscount. I will put it in a free function, DefaultSessionData, which the header declares, so other code can reset to the same record.

FCSessions[20] should stay empty, since this session has no name. Index 19 is a normal slot and must stay empty too. I also need to update the header comment. The test should compare the exact string, written with '|' and then converted to QChar(30). It should also check that splitting gives 37 parts, and that the two neighbouring entries are still empty.